The test that reads every problem line of a real run back into the problem overview builds its member lines with a private helper. That helper makes a woman, "Anna", and takes birth date, postcode and an extra column as knobs. Other tests now build member lines with one shared helper. This test should use the same builder so member lines look alike across the suite. It also carries a run wrapper that only this one test uses, which should go. The test must still pin down every step, line number, raw line and reason, and the CSV exports.

Today the test file defines `mitglied`, which writes a member export line for "Anna", female, with a default birth date of 24.12.1961, postcode 86150, and an optional fifth column. Next to it sit a `Fall` struct and a `Lauf` struct. `Lauf` writes the V, M and Z files from the cases, answers No to the question whether to show the log, starts the run, builds the overview from the log and offers a lookup of a group by kind. Only `ReadsEveryProblemLineOfARealRunBack` uses any of this. So the file keeps its own way of writing member lines while the support code already has `memberLine` for that. `memberLine` takes the club, the number, the surname, and optionally a first name and a street.

I want to use `memberLine` here and drop `mitglied`. This changes the data, so I check what each member case depended on. The clean Huber and the duplicate Huber under 05-003-0001 must still match as one person. With the shared defaults they do, and the person reported from the line now reads "Huber, Hans\t24.12.1961\tm\tHauptstr. 12\t86150 Augsburg\t05-003-0001", so that expected string changes. The long-surname case used a different birth date so it would not be taken for the other persons. Now the first name "Eva" keeps it apart. Its embedded newline "A\nB" moves from the fifth column into the street, because `memberLine` has no such column. The line must still come back whole as its raw line, with its line number counted once. The unknown-club case gets "Udo" and the street "Weg" in place of its own birth date, and keeps the 100,000 'x' tail that tests very long lines.

I could keep `Lauf` and only switch it to the new helper. But a wrapper for a single test hides the setup and adds nothing. So I inline it. The cases become a vector of tuples of file, line and expected kinds. A `RunSetup` is written file by file, started, and expected to end with `Beendet`. The overview is built from its log. The group lookup becomes a local lambda that returns the `fundstellen` of the group with the given kind, and still throws `logic_error` when there is none. I leave out the explicit "No" answer to the log question. Probably it is no longer needed, but I still have to check that `RunSetup` answers it itself before I rely on that.

Per line the test checked the step letter, the line number, the raw line and the reasons in separate assertions. I fold them into one comparison of two tuples: step initial (S for the start-rights file), number within its own file, raw line, and reason kinds. A failure then shows all four side by side, tagged with the first 80 characters of the line. The two person flags of the duplicate go into one assertion as a single condition.

The rest stays as it is: every read line is accounted for, the count equals `problemzahl()`, and the duplicate has two persons while the reason after it has none. The cleaned numbers "04-001" and "x - yz" must appear in the duplicate-club texts, so the " - " does not split the reason. The two CSV exports keep their BOM, quoting, CRLF endings and the leading apostrophe on the "=1" line.

The support header changes with this: `numbered` goes, `padded` and `memberName` take ints. The other test files that build member lines move to `memberLine` too. I should make sure nothing else still calls the removed forms.